The what-if scenario grid, which gives a combination's result per AEX level and date up to expiry with the volatility shifted, is about to ship in the window (Ctrl+E) and as "rendaal-sched --scenario". The benchmark suite has no measure of its cost. The window recomputes the grid whenever the volatility shift changes, and its stall limit is 50 ms. We need benchmarks that show whether one combination and all 255 combinations fit within that limit. We also need one for the command-line path, which reads a single 2,500-line history and builds its grid.

The benchmark file already builds a folder of made-up histories with TheFolder(2500). LoadOverview turns it into overview rows, and WholeOverview times that step. Nothing yet times the scenario computation, so I add two benchmarks next to the existing ones and include the scenario header. ScenarioGrid takes the overview rows and, for each one, calls ComputeScenario on ScenarioInputOf(row, kNow.date(), kRates) with shift 5. Its arguments are 1 and 255, giving either the first row alone or every row. The window works from overview rows, so starting from them matches what the window does. I leave the file loading out of the timed loop.

One catch: many made-up prices imply no volatility, so ivPut and ivCall are empty and many cells would have no value. That would understate the worst case. I fill the empty volatilities with 0.2 so that every cell gets priced. The counter "cells" counts the cells that have a value, which shows that the grid really was filled rather than short-circuited. DoNotOptimize on the count keeps the loop from being removed.

ScenarioFromHistory mirrors the command. It takes the name of the first line with HistoryFileName, then inside the loop reads the file with ReadFile, parses it with ReadHistoryText, builds the row with HistoryOverview, and computes the grid with shift 0. Reading the file is part of the measured cost here because the command pays it every time. The results pointer goes through DoNotOptimize. Both benchmarks report in milliseconds. Correctness is not the job of these benchmarks: the companion test covers the command's exit codes and the PNG size. The clamp on the probability of profit in greeks.cpp matters because each tail uses its own leg's volatility, so with volatilities far apart the two tails can overlap.